When a TMFtp client is set to non-asynchronous mode, a file download such as GetFile should not return until the transfer has fully finished. The completion report should already have been delivered and the local file should be complete. Callers in synchronous mode depend on being able to use the result straight away without waiting.

The FakeTransfer fixture already covers asynchronous transfers. There the caller waits on probe_.events until "received" arrives, and only then reads the file. SetAsynchronous(false) is part of the public surface, but nothing pins down that a blocking call has truly ended when it returns. An operation could return while the data connection is still draining, or before the completion event reaches listeners. A synchronous caller would then see a partial file or a missing notification. I want this behaviour fixed as a contract, not left to chance.

The test logs in with a scripted RETR that sends kContent and switches asynchronous mode off. It calls GetFile on "f" and then checks two things right away, with no WaitUntil: probe_.events equals kReceived, and tree_.Read("f") equals kContent. Leaving out the wait is the whole point of the test. If the synchronous path still hands completion off to a later loop turn, the implementation probably needs a look as well.